Writing a run directory's status or info file can fail, and today nothing learns of it: the run still reads "running", or keeps a stale report, while the code carries on as if the write took. Failures of these writes should be visible to every caller. Each place that deliberately goes on regardless should say so in the code and explain why the missed write does no harm.

In PutInPlace, once the staged files are put back, the code writes the reason to the info file and "finished" to the status file. SW_FinishCutCopy does the same for a copy cut short. Neither call's outcome is checked. I am having the status and info writers report failure, probably as a result callers must not drop silently. That makes every call site choose, so each of these ignored calls gets an explicit (void) and a comment saying why going on is acceptable. In PutInPlace the copy is whole in place whatever the two files say. In SW_FinishCutCopy nothing of the copy was put in place, so it still answers Finished.

I am not changing the return values of these functions yet. Making PutInPlace fail over a status file would misreport a copy that did land. The same treatment is needed in the lock code, in EndWhatTheHolderLeft, SW_EndRun and FinishEndedRun, each with its own reason. A test should make the status write fail after a successful put-in-place and confirm PutInPlace still returns true.